FileFinder still promises to report the full folder of each match, long-path prefix included, and the tests still pin that down. The launcher probably no longer needs this, so it is weight to keep correct. I want FileFinder to promise only finding files and folders and giving their names. Long paths, over-long names and the no-name case must keep working as before.

Today the FileFinder tests check finder.folder() in three places. They expect it to match the work folder after a plain findFirst. They expect the "\\?\"-prefixed folder after a long-path search. They expect the current folder after findFirst(nullptr). That makes folder() part of the contract, so it has to keep computing and storing the folder on every search, and it has to get the long-path prefix right. As far as I can tell, nothing in the launcher reads it any more. This looks like the same tidy-up that drops readPeImports from the PE reader, and I still need to confirm that no other caller uses folder(). If the accessor goes, the tests must stop asking for it. Otherwise they would either fail to build or keep a dead feature alive.

So I remove the three folder() expectations and rename the first test to FindsFilesAndFolders, since it no longer reports any folder. The other expectations stay as they are. fileName() still gives "a.txt" and "long.txt". pathExists still tells present from missing. A name over 32766 characters is still refused. findFirst(nullptr) still succeeds in the current folder. Long folders still come back out through long-path removal. These cover the behaviour callers depend on. Restoring the current directory after work.enter() stays too.